In Altus mode the selection tools are dead. Picking the magic wand, ellipse, lasso, rectangle, rounded rectangle or polygon lasso, deselecting, or selecting a surface does nothing. Clicks, double-clicks, mouse moves, mouse releases and region changes on the picture are ignored too. Users cannot mark any part of a photo to work on. These tools should behave as they always have. The wand's tolerance should stay within 0 to 255. A region made on mouse release should show its outline straight away. Starting a new project should leave no tool, marking or half-drawn polygon behind from the last one.

Today every selection message handler on the work area form has an empty body. That covers WMMagicWandTool, WMEllipseTool, WMLassoTool, WMRectangleTool, WMRoundRectTool, WMPolyLassoTool, WMDeselectAll and WMSelectSurface, and the View callbacks ViewClick, ViewDblClick, ViewMouseMove, ViewMouseUp and ViewRgnChange. The form header also owns things the tools need. It declares the TLastOperation undo enum and AcceptedPhotoFormat, and the form implements the photo probe inline with an ImagingControl. I would rather not grow all the tool logic inside the form, where it can only be exercised through a live window. My plan is to move it into app-level workspace classes. One tool class takes the state machine. A document class holds the loaded photo, its grey copy, the painted picture and the decolour undo.

The tools still have to reach View and the form's fields. So I give the form two private adapter classes, one implementing a view interface and one a host interface. The form owns them, the document and the tools through unique_ptrs, and a private Tools() accessor, probably creating them on first use. A public Document() accessor lets the surface code reach the pixels. After that each handler just forwards to Tools(). TLastOperation moves into zv::app, and the header re-exports it with using declarations, so code such as LastOperation = loNothing keeps compiling unchanged. The photo probe and the accepted-format list move into a shared rules module that returns a refusal, and the form turns it into its exception text.

Some edges need care. The wand's LParam must be clamped to 0..255 before narrowing to int. ResetWorkArea must call Tools().Reset() so no tool, marking or polygon survives into the next project, and it must do this before the surfaces are freed. A region made inside a mouse-up handler, as the wand makes one, must be repainted with its outline at once, not on the next ant tick. A View test should pin that: count paint events after press and release with an animated frame.